Files the program creates (generated documents, archives, the database's journal) come out with default permissions, so other users on the machine may be able to read them. They should be exactly as private as the office's own folder where the program is installed.

Right now runProgram sets the application name, organization and Polish locale, then goes straight on to load translations and start up. It never thinks about who can read the files that get written later. Anything written afterwards, whether reports, archives or the database's journal, simply inherits the process defaults. The office folder may be locked down, but new files don't follow it. I don't want to patch every writer separately, because there are several and I'd miss some, like the journal the database engine creates on its own. So I'll make one process-wide call early in startup. That call lives in the platform layer as a fileaccess helper and takes QCoreApplication::applicationDirPath() as the folder whose privacy new files should match.

The call has to come before the database or any report code runs, so I place it right after the locale setup. The helper itself still needs writing for each platform. I also need to check what it does when the application folder is world-readable or can't be inspected. Probably it should leave defaults alone rather than loosen anything. A test should check that a file created after the call has no broader access than the folder, including a file created by the database engine itself.